The monitor tests for hard-linked files carry repeated code. Each of the two tests about names in a second copy of the folder builds that copy, writes "f.txt" and checks that it is recorded, with the same six lines. The fixture also keeps its own in-place save helper, nearly the same as one in the whole-second monitor tests. When the setup or the save needs to change, every copy must change too, and the copies can drift apart. I want one shared in-place save for all monitor tests and one setup step that both tests use. The tests should check the same things they check today.

The fixture `MonitorLinkedFilesTest` has a static `saveInPlace` that takes a `std::filesystem::path`. It opens the file with `O_WRONLY | O_TRUNC`, writes the content, closes it, and returns an `lstat`. This stands for a write made through a name outside the copy, so no event is raised. The whole-second fixture has its own version, which also passes `O_CREAT` and mode 0644 and takes a `std::string`. That is the same helper written twice. `MonitorTestBase` is where it belongs, and it already holds shared static helpers such as `setMtime`. I am moving the `O_CREAT` form there, with a comment that covers both uses: an editor saving in place, and a write through another name. Then I delete both local copies. The whole-second fixture becomes a plain alias of the base, and this file no longer needs `<fcntl.h>`. The base will need `<unistd.h>` and gtest for `EXPECT_*`.

The base version differs in two ways. It takes a `std::string`, but the calls here pass paths. A `std::filesystem::path` converts implicitly to its native string on POSIX, so those calls should still compile. I still need to build to confirm it. The base version also adds `O_CREAT`. In these tests the file always exists before the save, so truncate-and-write behaves the same. Only a missing file would change: it would now be created rather than fail, which the `EXPECT_GE` on the descriptor would have caught.

The two tests `ANameMadeInAnotherCopyKeepsTheFirstNameInStep` and `NamesInAnotherCopyFoundByARescanOfAWholeCopyAreFollowed` open with the same steps. They create `home_/other`, register it with `copy(..., "T", "dddddd-other")`, write "f.txt", `load()`, and assert it is recorded. I am moving this into a protected member, plus an accessor for the other copy's path, so each test can still keep a local `other`. The setup ends in `ASSERT_TRUE`, and a gtest fatal assertion in a void helper only returns from that helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without it, a setup failure would let the test go on linking against a file that was never recorded.

No test logic changes, so the test to pin this down is the existing suite. Both linked-file tests and the whole-second tests should pass as before. A broken setup should stop the test at the setup line rather than fail later in a confusing way.